When a user picks an instrument in the plug-in's own window, the host is only told that the program changed, and it treats that as something other than a user edit. Hosts that mark a project as changed only on an edit, such as Qtractor, then never save the choice. Hosts that record automation also miss it. A choice made in the window should reach the host as the user's edit of its program parameter.

Today syncFromModel copies the model into every host parameter. On the host's message thread it then calls announceValuesChanged, which sends updateHostDisplay with withProgramChanged(true) and nothing else. Off that thread it stores a single boolean, announcementWanted, and announceIfWanted on the audio thread fires the same announcement later. One caller is modelSettled, and the loader posts that only when a load actually moved the values. Nothing records who made the choice. A host program change and a window click therefore sound the same, and neither one says that state beyond the parameters changed, so the host sees no edit. A window choice that lands on values already held gets no announcement at all.

I want syncFromModel to take a cause, either load or userChoice, with load as the default so that the restore callers stay as they are. For userChoice the announcement also sets withNonParameterStateChanged. The deferred path needs care, because two syncs can land before one audio block. I will replace the boolean with a bitmask of waiting causes, set by fetch_or. A single exchange drains it, and userChoice wins if its bit is among them, so a queued user edit is never lost behind a load. Elsewhere, InstrumentLoader has to carry a Chooser from request through queueLoad to modelSettled. It should post modelSettled for a user choice even when the model did not change, but only for the latest request. Tests should pin three things: a window choice on either thread reports the non-parameter change, a host program change does not, and mixed causes deferred before one block report the user's.